The simulator's journal marks an answer as valid even when the line noise sent before it contains a complete false frame that overlaps the answer. That false frame has a right checksum and an accepted command and length, so no receiver could tell which frame is real. Such answers should be flagged in the journal and documented in the help text. The tool should then not be required to store them, and not be blamed for storing them either.

Right now the bus computes `valid` from the plan and the module's fixed faults (checksum, address, status, delay) before the wire is built. The journal line in this file writes address, reply, valid, damage, pieces, noise, delay, frame and wire. Noise can by chance contain the markers, a length and a checksum that together make a plausible frame running into the real answer. The end-to-end test then demands storage of an answer that the bytes themselves make ambiguous. That gets worse now that I'm raising noise to half the answers.

The bus will set a `masked` flag from the wire after queueing, and validity will exclude masked answers. Here I only need to emit `masked` next to `valid` in journalLine and explain it in the `--journal` help. The explanation is that noise holds a whole false frame overlapping the answer, with a right checksum and an accepted command and length. A test should pin the detector down: a masked case, plus three that are not masked (a wrong checksum, a request code, and a false frame that ends before the answer).